Some of the registry parsing code and its test helpers do not match the project's formatter style. There are long parameter lines, packed initializer lists and one-line switch cases. Formatting these files would produce a noisy diff. Bring them into line with the formatter so that formatting checks pass and later diffs stay focused on behaviour.

In the test support header, `registry_app` puts its `origins` and `scopes` parameters on one continuation line. `registry_limits` returns its seven limit pairs in two dense rows that don't follow the column alignment the formatter wants. The `read_into` overloads for `RegistryLimits` and `RegistryApp` have the same kind of drift: the key arrays are packed by hand, and each switch case sits on a single line. The formatter would rewrite all of this, so I'm applying its output instead of tuning the config to accept the hand-packed layout. Changing the config would ripple through the rest of the codebase.

This is purely about whitespace and line breaks. Key order, case numbers, field mappings and the returned JSON values must stay exactly the same. That matters most because `strict::walk` matches keys by index, so reordering a key array would silently misroute fields. No new test is needed. The existing registry parsing tests should pass unchanged, and running the formatter again should leave these files untouched.